The KR2054 family and its 2054P variant fill and read the thermocouple type drop-down with their own dialog code, driven only by a string of type letters. That list knows nothing about the voltage and current ranges some Brands offer. It also does not share the behaviour other families get from the common frame: filling the list, storing the choice, and refusing at start a worksheet type that the list does not offer. I want the type list of both members to be described as data the frame handles. The default Brand should show only the thermocouples, and the other Brands should also show the seven ranges.

Today the KR2054 header defines a small struct holding a letter string, "JKTERSBNC", and hands it to the frame through the family's `data` pointer. It also registers `DialogInit` and `DialogCommand` hooks, so the family fills and reads the combo on control 1053 itself. The 2054P variant reuses all of that and only swaps in a longer letter string, "JKTERSBNCLM". Nothing in that description covers the input ranges, codes 0 to 6, that the XX01, XX04, XX03, XX05, XX06 and QARL Brands offer. Nothing lets the frame validate a worksheet value either.

The frame can now take a bound list: a control, a settings field, and a span of choices, each with a code, literal text or a string id with a letter, an optional unit, and the Brands that see it. The other analog families are moving their range and type combos onto this. Their hand-written fill, select and unit code is going away. So the natural fix here is the same move. I describe the entries as data and drop the two dialog hooks and the `data` pointer.

I keep the letter string as the thing each member writes, because the two members differ only in their letters. A consteval `TypeChoices` templated on the array length builds the table. First come the seven ranges, codes 0 to 6, with "±" texts and the range Brand set. After them comes one entry per letter, with code 14 plus its index, text id 1200 formatted with the letter. I prefer this over spelling out two full tables by hand: they would drift apart, and the shared ranges would be copied twice. Named constants for the control, the first thermocouple code and the string id replace the bare 1053. The variant file then needs them from the header.

The edge cases are mostly about counting. The array parameter includes the terminating null, so the table has 7 + N − 1 entries, and the letter loop stops at i + 1 < N. That gives nine thermocouples for the base family and eleven for 2054P. Codes 7 to 13 are deliberately absent, so a worksheet holding one of them is now refused by the frame instead of slipping through. The thermocouple entries keep the default Brand set, so every Brand sees them. Only the ranges are filtered, which is why the default Brand lists thermocouples alone. The ranges carry no unit, so choosing one leaves the units as they are. That seems right for this family, but it is worth a second look.

Elsewhere, the family's source file has to lose its `DialogInit` and `DialogCommand` definitions and any use of the old letter struct. `CheckSettings` stays as a hook. If it currently checks `TC_Type` against the letters, that check is now redundant and should probably go, leaving whatever else it checks. The 2054P description replaces its `data` assignment with its own `lists`, bound to the same field and control. `Configure` still reads `TC_Type` as before, so the codes written to the module must stay the same numbers the old dialog stored. I need to confirm that the old dialog stored 14 plus the letter index.

A test should pin down the table sizes of 16 and 18 entries. It should also check that the codes are 0 to 6 followed by 14 upward, that the range entries carry exactly the six Brands, and that the thermocouple entries use id 1200 with the right letters. Finally, it should check that the frame refuses `TC_Type` values of 7 and 13 at start and, under the default Brand, refuses a range code as well.